Some procedures are refused during a render only for certain arguments. An example is a call on the list the running render holds, or on a material its primitives use. Today each such procedure has to judge that itself, if it does at all, so coverage is uneven and checks are duplicated. The argument-dependent refusal that each note describes should be enforced uniformly at the exported entry, while a render runs. Refused calls should answer as declared and change nothing.

At present Enter checks the call's class during a render. A refused class gets RefusedAnswer before the journal sees the call. Argument-dependent refusals are left to the procedure bodies. The note for a class states the refusal, but nothing machine-readable says when it applies, so the wrapper cannot enforce it. I want the description generator to turn each "during … if <condition>" into a table of atoms (kind, clause, parameter bits) on VtApiFunction, plus an optional refused_answer parameter index. Enter then judges that table. Judging in one place means no procedure repeats the check and no declared case slips through. That beats sprinkling checks into each body, which the existing per-procedure notes might otherwise suggest.

The check goes after the class check and after argv is built, and before EnteredCall and Entering. A refused call then never reaches the journal. It is gated on condition_count being non-zero and g_render_thread being set, so ordinary calls pay almost nothing. ConditionRefused, in a separate file, evaluates the clauses, posts the message naming the call and nulls the output handles. For a void procedure Enter just returns. Otherwise it returns the named parameter's value when refused_answer is non-negative, or else RefusedAnswer. The sizeof...(A) guard keeps zero-argument instantiations compiling. The test should call each conditioned procedure from a progress callback with every combination of the arguments its condition looks at: held versus fresh lists, primitives and materials, and values given or zero. It should check that the call is refused exactly where the condition holds, answers as declared, and leaves both pictures unchanged.